The due-reminder benchmark no longer fits the check it measures. The check now takes a record of which minutes it has already covered and a way to learn that "exit" was chosen. It also reopens the database whenever a wallpaper change has closed it, and that cost is never measured. The benchmark also times wall-clock time only, so a busy machine can push a median over budget when the code has not slowed down. I want the benchmark to time the check as the timer really runs it: once with the connection open and once right after it was closed. The budget verdict should not depend on other programs' load.

Today the benchmark fills each table with 10 000 reminders, none of them due, and times two calls: `TCalendar().FireDueReminders(player)` and `TCalendar().HasRemindersToday()`. `measure` runs the call once as a warm-up, which opens the connection and fills the caches. It then times `Runs` calls with `QElapsedTimer`, sorts the results and reports min, median and max. The program exits with 1 when either median is over `BudgetMs`, and with 2 when a box was shown or today's count came back false.

`FireDueReminders` now takes the due-minutes tracker and a stop callback, and `Timer3Timer` passes `m_dueMinutes` and a lambda on `m_exiting`. The check reads every minute from the one after the last checked minute up to now, so the tracker's state decides how much work a run does. After one check it has probably recorded the current minute. If I left it alone, later timed runs might cover nothing and look cheaper than the real thing. To match the timer, I set the tracker before every timed run so the last check was the minute before, using `DueMinutes::minuteOf` on the fake clock minus one. Each run then covers exactly one minute. The fixed clock should stay clear of minute zero, where that would go negative; that is worth a look.

Resetting the tracker is not work I want to time, so `measure` gets an optional `before` that runs untimed ahead of each timed run. The same hook covers the second case. Raising a reminder may set a wallpaper, and that closes `DataModule1->ADOConnection1`, so the next check pays for reopening it. Closing the connection in `before` puts that reopening inside the timed run. The warm-up still runs without the hook, which is fine, since every timed run is preceded by the close. I pass an empty stop callback, because nothing is raised and nothing can choose "exit" here.

For timing I read `CLOCK_THREAD_CPUTIME_ID` around each run. That time belongs to this thread alone, so other programs on the machine do not inflate it. I could have taken more runs or trimmed outliers from the wall figures, but neither removes the noise from another process. Thread processor time does not count time spent blocked, for example waiting on the database while it reopens. So I keep wall time beside it and print both, with min, median and max for each. The budget verdict becomes all three processor medians within `BudgetMs`. Sorting into figures moves into its own helper so both series share it.

The output now has three labelled lines: the check with the connection open, the check with it closed, and the today count. The header comment needs to say what is measured and why processor time decides. The sanity exit with 2 stays: no box may appear, since nothing is due, and the today count must still come back true. The new includes are `core/Data.h` for the connection, `core/DueMinutes.h` and `<ctime>`. `clock_gettime` is POSIX, so this probably ties the benchmark to platforms that have it; the build setup needs a check.

The benchmark's own checks should pin down that the fake message boxes stay empty across every closed-connection run. That proves reopening raises no box. The closed-connection processor median also has to be held to the same budget as the open one, so a slow reopen cannot hide behind the open-connection figure.